The application's windows are still reached as `program.forms.Form1` through `Form8` and are typed by unit-numbered classes such as `TForm1`. Entry points therefore depend on a bag of raw pointers held inside the program object. The program should stop owning its windows. Its windows should have meaningful names, and one owner should create them in a fixed order and tear them down in reverse. Startup, error reporting and screenshot or benchmark tools need to keep working the same way.

Right now `main` builds `Program` with an aggregate initializer whose trailing `{}` is the forms member. It constructs a `Windows` helper that fills `program.forms`, connects `TForm1::closed` to quit, and shows `program.forms.Form1`. The last-chance handler reports `StoreError` and `std::exception` against `program.forms.mainWindow`. With everything reached through `program.forms`, any code can get at any window. Window lifetime is also split between `Program` and `Windows`. I'm moving ownership into an owner object that holds each window in a `unique_ptr`, creates the main window first and destroys in reverse order. That owner also implements the navigation interface, so the windows reach each other through it and never by field name. `Program` then takes just the folder, the dialogs and the date source.

In this entry point, I construct `ProgramWindows` after `Program` so the program outlives it. I connect `MainWindow::closed` to quit, show `main()`, and point both catch branches at `main()`. The screenshot and benchmark tools need the same rename. Code there that used `main->Table1()` probably should ask `program.table()` instead. Tests should pin down that every window exists once and is hidden, and that each keeps its objectName (`Form1` through `Form5`, `AboutBox`, `Form7` and `Form8`). They should also check that `mainWindow()` is `main()`, and that no other window exists while the main window's startup error is shown.